Joining a split RAR 5.0 set only works when every volume is a plain file on disk, because the layout step opens each volume by its path. That rules out sets whose bytes come from somewhere else, such as the decrypted view of an encrypted set, which should be joinable without first writing a full plain copy to a folder. I want the RAR 5.0 and RAR 3.x join layouts to read volumes from whatever byte source the caller provides. It should be the same source the joined archive later reads from, with the same results for ordinary on-disk sets.

Right now `Joiner5::JoinVolume` opens `m_set.volumes[volume]` with `::open(..., O_RDONLY | O_CLOEXEC)` into a scoped `UniqueFd`. It keeps the raw descriptor in `m_fd`, takes the volume size from `::lseek(m_fd, 0, SEEK_END)`, and its private `ReadAt` does a `::pread` that must return exactly `out.size()` bytes. The RAR 3.x `Joiner` does the same with a free `ReadAt(fd, ...)`. So the layout is tied to paths. Meanwhile `JoinedVolumes` already serves its reads through an object with `ReadAt(volume, offset, span)`. The joined archive and its layout can therefore disagree about where the bytes come from, and a set with no files behind it cannot be laid out at all.

I'll give both joiners a `SourceBytes&` and keep the index of the volume being joined in place of the descriptor. Size comes from `m_bytes.VolumeSize(volume)`, and a negative result counts as damage, just as a failed open does now. The old `lseek` result was never checked, so this is slightly stricter. `ReadAt` forwards to `m_bytes.ReadAt(m_volume, offset, span)`. `Bytes` holds unsigned chars, so it needs a reinterpret to a `char` span, and the returned `std::int64_t` has to equal `out.size()`. Keeping the all-or-nothing comparison matters: a short read at a volume's end should still end the block walk or mark damage exactly as before. I could keep opening paths and leave the decrypt step writing a plain copy to a folder, but that costs a whole extra copy on disk. It would also let the layout see different bytes than the later reads.

Beyond this file, `LayOutRar50Set` and `LayOutRar15Set` gain the `SourceBytes&` parameter, and their declarations in the join layout header must follow. `JoinedVolumes::Join` takes a `std::shared_ptr<SourceBytes>`, passes `*bytes` to the layout, and moves the pointer into `m_volumes`, so the sizes and offsets recorded during layout are read back from the same object. Every caller of `Join` needs a look so it hands in a suitable source. That probably includes the decrypt path, which then no longer needs its plain-copy folder, and the benchmark that reads `result.plain` whole.

Tests should join a RAR 5.0 set and a RAR 3.x set through a source that is not backed by files and check that the pieces and `lastVolumeOf` match those from the file-backed source. A source that reports a negative size for one volume should come out damaged. A truncated volume should still be detected as ending inside its data. Encrypted-header RAR 5.0 sets should still stop the join.